The fixed-point FFT routine's existing tests check a few hand-worked cases, such as impulses that give exact four-point spectra. Nothing ties its full output to the plain textbook form of the transform. The routine takes shortcuts for speed, and a shortcut that is slightly off could still pass those cases while changing results bit by bit. I want a test showing that, at every supported size and in both directions, the routine returns exactly the same values and the same scale count as the straightforward version.

The present tests for fix_fft pin particular inputs. A real-part/imaginary-part impulse of 16384 gives clean spectra, and the inverse scan takes magnitudes at full width. Those catch gross errors. They do not catch a rounding step that differs by one least significant bit, a missed scaling decision, or a bit-reversal permutation that is wrong only at larger sizes. By the description I am writing into the test comment, the routine probably reads twiddles straight from the sine table, skips the products for the zero twiddle, and does the bit reversal by counting with carries. Each of these should give the same bits as the slow form, and each could quietly fail to.

So I will write a reference transform inside the test file, with no shortcuts. The bit reversal uses the classic inner search: step l down until mr + l fits, then set mr to (mr & (l - 1)) + l, and swap when mr > p. Both twiddles come from isin. The cosine is isin at (u << k) + 256, with k starting at 9 and falling each stage. The sine is negated for forward and left positive for inverse. Every product is rounded on its own as (a*b + 2^14) >> 15. A forward stage always halves both the twiddles and the lower value. An inverse stage halves only when some value exceeds 16383 in magnitude, and it adds one to the returned scale count. Results are cast back to int16_t as the routine stores them. This needs isin, so the test includes dsp/sin.h, and it includes cstdlib for std::abs.

I could instead compare against a floating-point FFT with a tolerance. That is the obvious alternative, but it would only say the routine is close. The goal here is bit identity, so that later speedups cannot drift. An exact integer reference is the only thing that pins that down.

The sizes cover m from 1 to 10 and both directions, which reaches every stage count the twiddle spacing allows. m = 1 is the edge with a single stage and only the zero twiddle. Inputs come from a seeded mt19937 so a failure is repeatable. Inverse inputs use the full int16 range, because the conditional halving is exactly what must match there. Forward inputs are shifted right by 3. Every forward stage halves anyway, and keeping the values smaller probably keeps the sums within 16 bits. That way the comparison tests the arithmetic rather than what happens when a value wraps around.

The test copies the inputs, runs the reference on the copy, and asserts three things. The return value of fix_fft must equal the reference's scale count, which should be 0 for forward. Then the real array and the imaginary array must each be identical. The messages report m and the direction. I use ASSERT so the first mismatch stops the run instead of flooding the output.

I do not expect fix_fft itself to need a change for this. If the test fails, the routine's shortcuts are where to look.